The negative-path tests for reading Aegis vaults build their broken variants by parsing the fixture as JSON, editing one member, and writing it back out. The file the reader then sees differs from the fixture in much more than the one edited value: it gets Qt's own key order, indentation and number handling. The tests should instead feed the reader a file identical to a real vault except for the single deliberate fault, so that each failure is really caused by that fault. The helper should also be easier to read than the current path syntax with its special flip marker.

Right now `mutated` loads a fixture, parses it with `QJsonDocument`, and walks a slash-separated path like "header/slots/0/n" through `patched`. That function rebuilds every object and array along the way and serializes the result with `toJson()`. The value is turned into an integer when it parses as one, and the special marker "~flip" flips the first hex digit of a string. The result is a re-encoded document, not the fixture with one change. `QJsonObject` keeps its keys sorted, the output uses Qt's formatting, and numbers pass through `QJsonValue`. So every mutated case tests a file that differs from the real vault in layout as well as in the intended field. If the reader is sensitive to any of that, or a value shifts in the round trip, a test could pass or fail for the wrong reason.

I plan to drop the JSON round trip and treat the fixture as text. `mutated` takes a regular expression and a replacement, runs `QString::replace` with a `QRegularExpression` over the decoded fixture, and hands back UTF-8. Everything outside the match stays byte-for-byte as the fixture has it. I could keep the path-based walker and try to preserve formatting, but Qt's JSON classes give no way to do that. A text substitution is simpler and makes each case say exactly what it corrupts. With that, the QJsonArray, QJsonDocument and QJsonObject includes go, and QRegularExpression comes in.

The trade-off is that each pattern now relies on what the fixture actually contains. Flipping the content tag becomes replacing `"tag": "e` with `"tag": "f`, and flipping the slot tag becomes `"tag": "d` to `"tag": "c`. That only works if the two tags start with those digits and with nothing shared, because `replace` changes every match. The scrypt case assumes the fixture has `"n": 32768`. The biometric case assumes `"type": 1`, the version cases assume `"version": 1`, and all of them depend on the spacing after the colon that the fixture generator produces. For "db not Base64" I match `"db": "` followed by any run of non-quote characters, so the whole ciphertext becomes `***` and the closing quote stays in place.

The nested content version in vault-plain.json is the tricky case. I want the `db` object's version, not the top-level one, so I anchor the pattern on leading indentation. Whether four spaces tells the two apart depends on how the fixture is indented. If the top level is also indented by four or more spaces, the pattern could hit both. That needs a check against the file, since the test would still see VERSION and hide the mistake.

A pattern that matches nothing is the quiet risk here. The mutated bytes would equal the fixture, and cases expecting DAMAGED or WRONG_PASSWORD could fail confusingly, or pass for an unrelated reason if the fixture were regenerated. It would be worth asserting in the data function, or in `mutated` itself, that the result differs from the fixture. Even better, count the matches, so that the flips touch exactly one tag.

The expected outcomes stay the same. A flipped content tag gives DAMAGED, a flipped slot tag gives WRONG_PASSWORD, an n of 1048576 gives DAMAGED, a type-2-only slot gives the other-device message, non-Base64 db gives DAMAGED, and both version bumps give VERSION. Those rows are what the tests pin down, now against files that match real vaults apart from one field. The unmutated rows, such as "no password" and "truncated json", use `fixture` directly and are unaffected.